Creating a control means passing some fifteen positional arguments: kind, index, geometry, caption, colours, font, alignment, style and trailing zeros. This is hard to read and easy to get wrong. Calls should name only the values they care about and leave the rest at defaults.

Today this bar setup calls mv::CreateControl with a long positional tail: index, the kind constant mv::KindMVButPicture1, left, top, width, height, caption, fore colour 0, back colour, font name, size, alignment, style string, and two trailing zeros. Nothing at the call site says what the 0s or the "1" mean. The same pattern appears across the tests and the template list bar. CreateButton has the same problem. I'll move the callers to designated-initializer aggregates, with a ControlKind enum in place of the loose Kind constants. Each call then names only the fields it sets, and zero or empty defaults cover the rest.

In this file the left and top values are computed from integer arithmetic, so I write the multipliers as 70.0 and 20.0. That gives doubles and avoids a narrowing conversion inside braced initialization. I leave out ForeColor, because it was 0, and the trailing zeros. The paint call stays as it is. The existing geometry and caption tests should still pass unchanged.